The logger only accepts a list of operands that it joins into a message, so building a message such as "Using config file: <path>" means splitting it into pieces at every call site. We want printf-style variants of each level method (Errorf, Warnf, Infof, Debugf) that take a format string with verbs. A mismatched format should show up visibly in the output, not crash. A disabled level should still cost nothing. Passing a null C string as an operand currently has undefined behaviour and should produce a readable placeholder.

Today an Entry logs through Log(level, args...). It returns at once when the level is not enabled and otherwise writes BuildMessage over the arguments wrapped as Value. The level methods Error, Warn, Info and Debug just forward to it. Every operand becomes text inside Value's constructors: strings as-is, bools as true/false, doubles through FormatDouble, errors as their message, integers through std::to_string. There is no way to place those texts inside a template, so callers have to split their sentence into operands.

I want formatted variants that reuse the same Value conversion rather than a second one. A templated Logf(level, format, args...) checks Enabled(level) first, so nothing is built when the level is off, just as the header promises for Log. It then hands Format(format, {Value(args)...}) to Write. Errorf, Warnf, Infof and Debugf forward to Logf. Format itself takes a std::initializer_list<Value>, so it can be a plain non-template function defined in the source file. That keeps the header light, and the only new include is <initializer_list>.

I considered going through snprintf or std::format with the raw arguments. I am rejecting both. snprintf turns a wrong verb or argument count into undefined behaviour, and either one would format numbers and errors differently from the non-f methods. Because every argument already has a text, the verbs only choose how that text is placed. %s, %v and %d insert it, %q inserts it quoted, and %% is a literal percent. Mistakes become visible markers in the spirit of Go's fmt. A verb with no argument gives "%!s(MISSING)". An unknown verb gives "%!x(text)". Leftover arguments are appended as "%!(EXTRA text text)". I still need to decide what a lone trailing % does and make sure it cannot read past the end of the format.

For %q I need a quoting function that always quotes, unlike QuoteValue, which leaves plain values bare. Quote escapes \" \\ \a \b \f \n \r \t \v. Other ASCII control bytes and DEL become \x with two lower-case hex digits. Bytes that are not valid UTF-8 also become \x escapes, one per byte. C1 control characters become \u with four hex digits. Any other valid UTF-8 is kept. Getting the UTF-8 decoding right matters most here: truncated sequences, overlong forms and stray continuation bytes all have to be treated as invalid, byte by byte. I am also making LevelName public, since the text and terminal line builders need the level word and callers may want it too.

A separate hazard is Value(const char*). It builds a std::string directly from the pointer, which is undefined for nullptr. With format verbs, passing a possibly-null C string becomes more likely, so that constructor should map null to "<nil>". While touching Entry I am also spreading the one-line level methods over several lines so they match the new ones; that part is purely cosmetic. The usage comment at the top gains a Debugf example.

Tests should pin down these cases:
- Format with each verb.
- %% on its own and next to a verb.
- Missing, extra and unknown verbs, checked against the exact marker texts.
- A format with no verbs.
- An empty argument list.
- Quote on plain text, each named escape, a control byte, DEL, invalid and truncated UTF-8, a C1 character and ordinary multibyte text.
- A null const char* logging as <nil>.
- A Debugf at the default Info level writing nothing.